The preferred camera is stored with its own hand-rolled JSON encoder and parser on CameraKey, while the other stored values go through the common Qt JSON storage path. The stored format and the rules for rejecting bad values should stay the same, but with only one JSON path to maintain. The camera fallback choice, which is duplicated between the app and the CLI, should live in one place.

Right now Storage::loadPreferredCamera reads raw bytes and hands them to CameraKey::fromJson, and savePreferredCamera writes CameraKey::toJson. Every other stored object already goes through loadObject and integerOf, so the key carries a second, hand-written JSON parser. I'll drop toJson and fromJson from CameraKey, which leaves it with only hexString. Storage will then load an object, read vendorID and productID with integerOf, and accept each one only if it lies in 0 to 0xFFFF. Saving will write a compact QJsonObject. The CameraKey tests for the JSON form go away, and their cases move into a storage test. That test should pin down the saved object for 291a:3369, a load that ignores member order and extra members, and rejection of empty input, {}, [], a missing field, 65536, -1, 1.5, a truncated object, and a string ID.

The CLI and CameraStore each have their own kC200 and a copy of the same "preferred, then C200, then first" search. I'll move that search into one chooseCamera over a list of keys, returning an index or none when the list is empty, and have both callers use kAnkerC200. CameraStore::adopt dereferences the result directly. That is probably fine because empty device lists return before that point, but I still want to check it.